Choosing Select Custom Method and then backing out of the method-file list with the right button, without picking anything, leaves the user with no method in force. The next race pass rates with an empty method: the card shows the empty method page, and the method list comes up again. Leaving the list without a choice should go back one step, to the card as it was, rated by the method that was in force before the command. Today a simple "never mind" wrecks the current handicapping setup.

When the custom-method command runs, it sets the method type to the file kind. Outside the method builder it also clears the method buffer, so the race screens ask for a method file. In the rating path, ratecurrentrace sees the file kind with an empty name, shows the custom help page and calls builder::pickmethod, but it ignores the result. If the user leaves the list, nothing restores what was there, so the empty method stays in force. The fix has two parts. At command time, cmdcustom keeps the old kind and buffer in menustate, with a flag set only when it actually emptied the buffer, that is, outside builder mode. In ratecurrentrace, if pickmethod gives 0, the flag is set and the kept method is restorable, it puts the method back and rates again.

"Restorable" has to exclude a file kind with no name, or restoring would just loop back to the list. The same test is useful in builder() for Build_Method left unsaved, so I'd share it as restorablemethod. The flag must be cleared on every exit from the pick so that a later empty-file state doesn't restore stale data.

The test should start from the standard method, since that kind is always restorable. It places the card, sends the command (40035) and backs out of the list, then expects one exit and the standard method still in force. It also expects the help page to be the standard-method page, not the custom one, and the flag to be cleared. It has to write a method file first so the list has an entry to show.